The calculation page of the settings dialog has no way to say which UTM zone and which datum the job uses. Everything downstream, including coordinate conversion and export, assumes zone 30 and infers the ellipsoid from the projection alone. Users working in other zones or on ETRS89, REGCAN95 and similar datums cannot record that. The projection and datum choices should also stay consistent with each other, so Hayford goes with ED50. The precision prefix fields are also confusing. "Px=" reads as the field's label rather than as text printed before each value. Users need to see what actually gets printed.

Today crearCalculo builds a grid that starts with a projection combo filled from kTitulosProyeccion, followed by the scale, coefficient, radius, displacement and precision fields. The displacement and precision group boxes have no title. leerCalculo copies the projection index, but no zone or datum, back into CConfigCalculo. Nothing in the dialog stores a zone or a datum. That matches the rest of the code, where the utm filter hardcodes kHusoCalculo and picks the ellipsoid with a single hayford flag. Now that CConfigCalculo has huso and datum fields, and the export dialog and utm filter take a zone and datum, the settings dialog is where the user has to set them.

I add a QSpinBox for the zone, bounded by kHusoMinimo and kHusoMaximo, and a QComboBox filled from kNombresDatum. Both go on one new row right after the projection, labelled "Huso UTM y datum del trabajo", with the spin box in column 1 and the combo in column 2. leerCalculo reads both back alongside the projection. The spin box's range clamps the zone, so leerCalculo needs no range check of its own.

Projection and datum are coupled. Hayford means ED50, and GRS80 or WGS84 means UTM WGS-84. I could write that mapping here in lambdas, but CConfigCalculo now offers elegirProyeccion and elegirDatum, and the rule belongs with the model. The catch is that the dialog must not touch configuracion_ before "Aceptar". So each handler copies configuracion_.calculo and writes the other combo's current index into the copy. It then calls the matching elegir method and pushes the resulting index back into the other combo. A QSignalBlocker on the combo being updated stops the two handlers from triggering each other in a loop. It also keeps the user's own choice from being overwritten in a second pass. I use currentIndexChanged rather than activated, so changes made in code are kept consistent too.

For the prefixes, I title the group boxes "Prefijo => desplazamientos" and "Prefijo => precisiones de las Estaciones". I also add a label, "Se imprime:", showing a sample line: each prefix followed by a fixed example value of 0.012, 0.008 and 0.015. It updates on textChanged of all three precision edits and is filled once at construction. The label gets the object name ejemploPrecision so tests can find it. I leave the displacement prefixes without an example, because those edits are not yet part of this sample.

Some edge cases. A stored datum index outside the list would leave the combo at -1, and a zone outside 1–60 is clamped by the spin box. Whether old settings files load sensible defaults depends on the kHusoPorDefecto initialiser and datum = 0, which I think is fine but should still get a look in the settings reader. Setting the initial indices happens before the connections exist, so opening the dialog does not rewrite either value.

Tests should find the widgets by the names huso, datum and ejemploPrecision. Choosing a projection should move the datum combo as elegirProyeccion dictates, and the reverse should hold for datum to projection. Configuration should stay untouched until leerCalculo runs. After acceptance, c.huso and c.datum should hold the chosen values. Editing a precision prefix should update the sample text.